The Firebird client code releases every status, builder, provider, transaction and statement handle by hand. It uses ad-hoc local destructor structs and try/catch blocks that are repeated and easy to get wrong. Handle ownership should be uniform and automatic, so that an exception in any call path never leaks a handle or releases one twice.

Today `Chamar` gets an `IStatus` from `Master()->getStatus()` and disposes it through a local `Liberar` struct. The connection code copies this pattern for XPB builders, and `LiberarProv` calls `release()` on the dispatcher. Transactions and the `Preparado` struct keep raw pointers and release them in hand-written paths. `Rollback` holds a pointer copy and releases it in its catch block. Each site rebuilds the same guard, and disposable objects and refcounted ones need different calls. I'm adding one header with two RAII wrappers: `Descartavel<T>`, which calls `dispose`, and `Ref<T>`, which calls `release`, has `Soltar()`, and can be moved.

In `Chamar`, the status becomes a `Descartavel<IStatus>`, and `ThrowStatusWrapper` gets `st.get()`. The other changes follow. `handle_` becomes a `Ref<ITransaction>`, `StartOn` returns a `Ref`, `Preparado` loses its copy deletion and its `Liberar`, and `Drop` goes through `Rollback`. Tests should check that a failed commit leaves the transaction active, and that a failed rollback releases the handle exactly once.